When an image is shown through the slower path that converts it to the display format (for example, when its size does not match the screen), the screen comes out blank when the program runs on sdl12-compat instead of a native SDL 1.2. The converted frame does not contain the image's pixels. Showing an image should put its pixels on screen under either SDL 1.2 implementation, still without copying the image first. It should also leave the image's own pixel memory untouched and leak nothing, so the existing memory-balance checks keep passing.

In SDLDPYShowIMG, when the image cannot go to the screen word for word, the code builds a throwaway surface with MakeImageSurface. That is an RGBA software surface in the image's mask layout, retried as SDL_SWSURFACE if SDL hands back a hardware or mismatched one. BorrowedPixels then overwrites that surface's pixels and pitch with the image's block and row length. Inside that scope it calls SDL_DisplayFormat and blits the result to the screen. On the way out it restores the surface's own block and frees it. This relies on SDL reading surface->pixels at conversion time.

sdl12-compat breaks that assumption. It keeps its own copy of each surface, so a pointer written into the 1.2 struct after creation is never seen. SDL_DisplayFormat therefore converts the surface's own freshly allocated, blank memory. The fix has to give SDL the image's block at creation. I'll replace both helpers with LendImage, which calls SDL_CreateRGBSurfaceFrom on image->pixels with the requested w and h and a pitch of image->width * 4. That way a smaller w x h still reads the top-left corner of the image, row by row, as before.

A surface created from caller memory is not the owner of that memory, so SDL_FreeSurface leaves the image's block alone. That makes the pointer juggling and restore step unnecessary, and the SDLDPYVideoFlags/hardware-surface retry goes too. I considered keeping the old structure and copying the image into the surface's own pixels instead. That works everywhere but copies every frame, which the borrowing was meant to avoid. Lending at creation keeps the copy-free behaviour and is simpler. One detail is that image is a const IMG*, and the function takes a non-const pixel pointer. SDL only reads it for the conversion, but I'll check that image->pixels passes without a cast.

The flow also gets flatter. I convert, free the temporary surface at once (the converted surface owns its own pixels), report SDLDPYError if conversion failed, and only then blit and free the converted surface. The early-return paths are unchanged. HoldsIMGWords is still used by the word-for-word path, so it stays.

For tests, one should take the conversion path with an image smaller than or different from the screen. It should check that the screen then holds the image's pixels rather than zeros, and that the image's pixel memory is still intact and usable afterwards. The allocation-balance check around the call also needs a look. A whole-frame block can land in the heap or in its own mmap depending on glibc's moving mmap threshold, so the byte counter probably has to count mapped chunks (hblkhd) alongside uordblks. Otherwise a before/after comparison could show a difference that depends only on where a block landed, not on a leak. With that, the test should see allocated bytes back at baseline after SDLDPYShowIMG returns.